When the HID reader stops sending partway through a reply that spans several reports, callers do not get one consistent answer: what comes back depends on how many bytes happened to arrive. A truncated multi-report reply should fail as a bad checksum. A reply that fits in a single report should still succeed. No device handle should be left open afterwards.

Today `ReadReports` hands back only what arrived. For a three-report reply cut after its second report that is 128 bytes, so the reply check trips over the length instead of judging the content. The HID reader is changing to return the announced length, keep the bytes that arrived, and zero the rest up to that length. The length field then stays intact, and the reply check, probably `CheckBinaryReply`, rejects the reply with `kBadChecksum`. I prefer this to adding a separate truncation code: callers already handle checksum failures, and one code means one path for all short replies. The buffer past the announced length must stay untouched, and the lower-level test already pins that.

This file needs the end-to-end view through `HidLinkOps`, with the simulated reader stopping after its first report. I want three cases. Reset fits in one report, so the stop changes nothing and it returns 0. Version spans two reports and search spans three, and both must give `kBadChecksum`. I rearm the stop before each row, since it probably covers a single reply. After the loop, `OpenHandles` must be 0.